Some scoped enums in the drawing context header, such as LineCap, LineJoin and PathDrawingMode, are written on a single line. Other headers do the same, and templates write `template <`. This clashes with the project's formatting style. The declarations should follow the one house style so that formatting checks and reviews stay clean.

Right now LineCap, LineJoin and PathDrawingMode in the `plat` namespace each fit on one line with their enumerators inside the braces. The same pattern shows up elsewhere, for example in the control alignment enums and in the movie player's PlaybackState, ScalingMode and related enums. Template headers in the FFmpeg loader put a space after `template`. None of this is a bug. It is only a mismatch with the formatter's settings, and it makes a formatting run produce noise. I will put one enumerator on each line and keep the order, names and any explicit values, such as `Default = Embedded` and the numbered FinishReason values, exactly as they are. That way nothing changes at the ABI or behaviour level.

I could loosen the formatter so it accepts short enums, but that keeps two styles alive in the codebase. Rewriting the declarations settles it in one place. Other headers probably need the same pass, so I should run the formatter over the whole tree instead of fixing files by hand. No test applies beyond checking that the build still compiles and that the formatter reports no changes afterwards.